The PDFs that the tests produce are checked and then thrown away with the temporary folder. Nobody can open them to see how the documents actually look. I want a way to ask a test run to keep a copy of each produced document in a folder of my choosing, so the output can be reviewed by eye. Runs that don't ask for this should behave as they do now.

Today expectSoundPdf asserts that the file exists, runs qpdf --check on it, and reads its PdfInfo. After that the file is left in the test's working folder, which probably goes away when the test ends. Most tests that produce a PDF already pass through this helper, so it is the main place to hook in. I read an environment variable, VLM_KEEP_DOCUMENTS, and when it names a folder I copy the file there under its own file name. The variable is opt-in and leaves ordinary runs untouched. QFile::copy refuses to overwrite, so I remove any old copy first. Otherwise a second run would silently keep stale output. I don't create the folder, and a failed copy doesn't fail the test, because this is for looking at the files, not for checking them.

The low-power page test writes its report outside this helper, so it needs the same copy done in place. The effect is visible on disk, so no new test is needed.